The type describing a block's declared parameter (stored name, dialog label, default value) is called a "spec", while the header comment already calls it a parameter's declaration. The member and accessor on BlockObject use the same "spec" wording. The goal is to make the naming say what the thing is. Block type tables should read as declarations, and the vocabulary across the scheme code should be consistent. Behaviour must stay the same.

In this file, each block kind has a constexpr table of parameter entries: aperiodic, integro-differentiating, PI, oscillatory, integrating and amplifier. Each entry is a triple of stored name, dialog label and default value, for example {"K", "K", 1} or {"Nu", "H y", 0}. The element type is ParameterSpec. The header describes it as "a type's declaration of one parameter", so the name and its documentation disagree. I am renaming the struct to ParameterDeclaration in the parameters header. In BlockObject, the constructor argument, the private span and the ParameterSpecs() accessor become declarations, declarations_ and ParameterDeclarations(). The tables here then only need their element type changed. I am not adding an alias for the old name, because it would keep both words in use.

The fields and the table contents stay exactly as they are, so default values and labels are untouched. Any other caller of ParameterSpecs(), probably the dialog code or tests, needs a look and must be updated, or the build breaks. The header moves (Real48 and Polynomial into core/) travel alongside this rename. A test should check that each block still exposes the same names, labels and defaults through ParameterDeclarations().